readnumsStrtod must keep giving exactly what strtod gives, both the value and the end position, for any C string. This matters now that its fast decimal path reads only up to a bound, including for numbers longer than that bound or with an exponent cut at it.

Today readnumsStrtod calls tarn::read_plain_decimal on the text with no limit and falls back to strtod_l in the C locale (or plain strtod) when the fast path declines. The decimal reader is moving to a bounded form, read_decimal(text, last, ...), so the threaded text loader can parse blocks that are not NUL-terminated. readnumsStrtod still gets only a C string. Calling strlen on it could walk a long buffer for each number, so I bound the length with strnlen to a fixed window of 128 and pass text + length as the limit. I keep the shared logic in read_number, which also reports whether the slow path ran.

The risk is at the window's edge. A number may continue past the window, or the window may cut an exponent such as "1e" or "1e-" so that the fast path stops before it. So when the fast path succeeded, the full window was used, and the reader stopped within two characters of the window's end, I call strtod again on the whole text.

The test needs numbers of lengths that straddle the window. It uses a "1" followed by 100 to 139 zeros, with tails of "", "e5", "e-5", "e+5", ".5e1" and " 2". For each, it checks that both the value and the end pointer equal std::strtod's, which needs <cstdlib>.